When a notes file is saved over an existing one, the previous version is simply replaced and lost. Users want the option of keeping the prior version as a backup file whenever a save overwrites a file. The backup should only appear once the new content has been written successfully. If the backup cannot be made, the save should stop and leave the existing file exactly as it was.

At present, WriteNotes builds the lines and hands their encoded text to writeFile, or the lines to WriteEncrypted when the name is encrypted. writeFile writes into a QSaveFile beside the target and commits it, which renames the temporary over the old file. That keeps the old file whole if a write fails, but once the commit succeeds the old version is gone. Making a backup by copying or moving the file before WriteNotes runs would open a window where the backup exists and the new file may still fail to write. So I want writeFile to take an optional backupPath. It should write and flush first, then move the existing file to the backup with MoveFileReplacing, then commit. If the move fails, it throws EFileError before anything on disk has changed. If the commit fails after the move, it tries to move the backup back into place. Nothing is moved when the target does not exist yet.

The encrypted path needs the same backup step, and WriteEncrypted calls writeFile itself. I'll pull the byte-building into a FileBytes(lines, fileName) helper that returns either plain text or magic plus cipher text. WriteNotes can then pick the real target name and call writeFile with the backup path. WriteEncrypted becomes a thin wrapper around the same helper.

The test should check four things:
- the first save makes no backup;
- the second save leaves the first save's bytes in the backup;
- a backup path under a regular file throws EFileError;
- after that failure, both the current file and the existing backup are unchanged.